The C++ sources use inconsistent formatting. Constructor initializer lists sit on one line in some places and are broken differently in others. Long calls are wrapped at different widths. We want one consistent, tool-enforced style across the project, so that diffs stay about behaviour and not layout.

Right now SignalViews' constructor puts its initializer and its empty body on the same line as the signature. In create(), the connect of showHideBtnClick to the fitRow lambda wraps onto a second line, even though it fits within the wider column limit the project is moving to. The other constructors also put their initializer on the signature line: CanSending, CanFrameCommit, PeriodicSender, VexCanFD and FrameTable. The long boolean chains follow a different pattern, with trailing && instead of leading.

I am applying the formatter's rules mechanically rather than touching up individual spots. The rules are: initializer lists break before the colon, with one initializer per line and leading commas, and empty bodies go on their own lines. Calls join when they fit. Nothing semantic changes. The lambda still captures this and view, and it is still bound to m_table as the context object. So no new test is needed, only a build and the existing tests to confirm behaviour is unchanged.